In tag mode, a preset name whose number after the last "midi" tag is too large for an int can overflow and wrap to a small value. A program change could then land on the wrong preset. Oversized tags should never match small program numbers, whether positive or negative.

Tag mode takes the digits after the last "midi" tag in a preset name, case-insensitively, and compares that number with the incoming program change. The parse probably accumulates into an int with no bound. A tag like 4294967301 then wraps to 5, which matches program 5. A large negative tag like -4294967296 can wrap to 0. That is undefined behaviour, and it selects the wrong preset. I want the read to saturate at the int limits, so an out-of-range tag becomes a huge value that never equals a real program number. I prefer this to rejecting the tag outright: it keeps the existing parse path, and the result is the same, since no small number can match.

I still need to check the parsing helper in the processor and confirm how it treats a leading minus sign. The tag-mode test should gain "Big.midi4294967301" and "Huge.midi-4294967296" and pin down that neither is picked for any small program number. The existing names, such as "Keys.midi 7", "Bass.midiX" and "Plain.midi", should keep their current outcomes.